The gimbal threshold of the rotation decomposition, a cosine of 0.0002 below which the Y angle counts as ±90 degrees and the Z turn is folded into X, is written out by hand in several places. Two of them, the reference host's own re-derivation and the facing-tolerance notes, can drift from the decomposition's rule. It should be one named value that the decomposition and its checkers share. The decomposition's behaviour must not change.

In this file the decompose routine does not compare cos Y with 0.0002 at run time. It compares |ry| against kGimbalAngle (1.57059634), which the comment says matches |detmath::cos(y)| > 0.0002f for every float y in [-1.6, 1.6]. The 0.0002 appears only in that comment and in the trailing note on the branch. The reference host's shape_of uses a hard-coded 2e-4 of its own. I am moving that host onto Imath's extractSHRT, so it needs the threshold from somewhere, and it should read the same value decompose documents. I add kGimbalCosine = 0.0002f to the decompose header next to the description of the degenerate case. In this file I only reword the comments to name it.

I leave kGimbalAngle as it is. Deriving it from the cosine at compile time would need a cos that gives the same result on every machine, and the comment says the equivalence was checked over all those floats anyway. The risk is that someone edits kGimbalCosine without rechecking kGimbalAngle, so the comment has to say plainly that the two are tied. A test should still pin the current boundary: decompose folds Z into X exactly when |ry| >= kGimbalAngle, and |detmath::cos| at floats on either side of that edge falls on the matching side of kGimbalCosine.